Two test files each define their own copy of the helper that builds "word-processor" text, with commas, curly quotes and capitalised words. The copies have drifted apart: only one puts in a line break every 40 words. The tests should share one definition, so that both exercise the same typeset input and cannot diverge again.

This test file has a local TypesetText. It takes RandomWords(seed, count), joins the words with a newline at every 40th word and a space otherwise, upper-cases every word where i % 7 == 3, wraps words where i % 5 == 2 in curly quotes, and adds a comma where i % 3 == 1. Another test file has a nearly identical copy that only ever joins with a single space. Two copies that differ this quietly will drift further. I'll move the newline-producing version into the shared test text helpers, next to RandomWords and Concat, and declare it in the header. The header comment will state the 40-word line break, since that is now part of what callers get.

Both test files then pull it in with a using declaration. The other file should no longer need its using for RandomWords. It will start getting newlines where it got spaces, so its expectations about positions or word splitting still need a look. The shared source needs <cctype> for std::toupper. No new test is needed: the existing tests that call TypesetText cover it, as long as they still pass with the unified output.